When the host process exits normally, the SDK's exit accounting covers events but not user property changes. A setUserAttribute or removeUserAttribute call that is queued on the worker when the exit closes the account is not counted. Its database write can still run after the close. The tally taken at exit therefore does not match what actually reaches disk. User property changes should be accounted the same way events are. Each change should be counted from the public call until its row is written. After the close, no change should be written, and any change still pending should be counted as unwritten.

Today setUserAttribute and removeUserAttribute capture only a weak self and the attribute, then schedule a block on the worker queue. The account knows nothing about the change. On the worker, removeUserAttributeOnWorkerQueue calls deleteUserAttributeWithName and setUserPropertyInDatabaseOnWorkerQueue calls updateUserAttribute, with no check on whether the exit has already closed the account. So a change sitting behind a blocked worker can land after the close, and nothing counts it as unwritten.

The account now has kinds, and kUserProperty is one of them. The facade accepts the change and hands its entry on, the same way it already does for events. In each public setter I take that entry with takeHandledUserProperty and release it into a plain ticket the block can capture by value. Inside the block I adopt the ticket into a Handling scope. If the account has closed by the time the block runs, I return at once. The entry is still held in that case, so the close has counted it as unwritten, which is what we want. A plain capture is better than moving an Entry into the lambda, because a copyable closure needs a copyable value. It also leaves no owned object whose destruction might run late.

On the worker, I wrap each database call in a QZMEventAccount::Write for kUserProperty and bail out when the write is refused. For the delete, that happens before the call. For the update, it happens after the validation and limit checks, right before updateUserAttribute, and returns false. From what I understand, the commit gate installed on the SQLite store settles the entry at commit and refuses once the account is closed. The Write check gives a clean early exit before the transaction. The gate covers the race between the check and the commit. The delete path still resets the session stitching token before the check, and I will probably leave it that way. Whether rejections earlier in these paths end the entry properly should come out of the Handling scope, but that still needs a look.

A test should use the desktop host's property-held mode. It blocks the worker, logs events, sets a user property, and releases the worker only after the SDK's exit has finished. It should check that the property row is absent from the database and that the exit's count of unwritten changes includes exactly that one user property change. A second check should confirm that in a normal run, with no exit in between, the property is written and its entry leaves the count.